The wind rose picture code has the Dutch texts the user sees written inline at the places that use them. That covers the " %" suffix, the legend heading, the line about where the wind comes from, the calm/variable/valid-hours line under the rose, and the error shown when the PNG cannot be saved. Other presentation code is moving these user-facing texts into one shared place so they can be reviewed and kept consistent. The wind rose picture should follow suit. What the picture and its error message show must not change at all.

Right now `windRoseImage` and `writeWindRoseOfResult` build their visible strings with QStringLiteral where they use them. That includes "Windsnelheid", "Richting waar de wind vandaan komt", the `percentText` suffix " %", the template "Windstil: %1   Veranderlijk: %2   Geldige uren: %3", and "Het plaatje van de windroos kan niet worden geschreven: %1". The contour legend, contour layer, saved report and chart host are being moved to named constants in the shared presentation messages header. This file is one of the last to keep its texts inline. I'll include presentation/messages.h here and use constants in text:: for each of these texts: kProcent, kWindsnelheid, kRichtingWind, kWindstilVeranderlijk and kWindroosNietGeschreven. I probably need to add these to the header if they aren't there yet.

One thing to watch is the name collision. The CLI's text namespace also gets a kWindstilVeranderlijk, but with tabs and newlines: "Windstil\t%1\nVeranderlijk\t%2\nGeldige uren\t%3\n". That is a different text for a different output. I must keep the presentation one as the single-line, three-space-separated form, and resolve `text::` to the presentation namespace inside presentation::ui. Merging the two into one shared string would be wrong, because they format differently on purpose. The .arg calls stay the same: three arguments in one call for the picture line, and the path for the save error. The Dutch locale for the hours count stays too. The constants must keep their %1..%3 placeholders exactly. The " %" needs its leading space, and the decimal comma replacement in `percentText` stays.

Nothing else in the logic changes. The layout, colours, ring steps and `windRoseTitle` are untouched. A test should render the image, or at least check `percentText`, and compare the texts against the old literals. It should also confirm that a failed save gives the same error with the path filled in. A quick check that the presentation kWindstilVeranderlijk yields the one-line form, not the CLI's tabbed form, would catch a namespace mix-up.